Every save recomputes the seal over the kept totals. Today each seal builds a fresh set of row strings, sorts them and assembles a new message, so every save allocates again. That cost is paid on each write for nothing. Sealing should reach a steady state where repeated saves allocate nothing. The seal's bytes must not change at all: ledgers sealed by earlier builds still have to check, and the digest must stay HMAC-SHA256.

Right now `sealOf` steps through the KeptTotals rows, excluding the 'Stamp' side, and encodes each row's seven columns with `appendColumn` into a new `std::string` in a local vector. It sorts that vector and then builds `message` from the header, the counter, the row count and each length-prefixed row before handing it to `sealText`. Each call allocates the vector, every row string and the message. Because every save seals, I want those buffers to live across calls. I'll make the row images, a vector of pointers to them and the message `thread_local`. A plain static would be shared between threads, and sealing probably happens on more than one. Rows are written into `images[rows]`, which is cleared first so its capacity is kept. The vector only grows when a call sees more rows than any call before it on that thread.

For the sort I'll order pointers by the strings they point at instead of sorting the strings themselves. That keeps each image in its slot with its capacity, and the resulting order is the same because equal rows are byte-identical. When a call has fewer rows than the last one, only the first `rows` entries may be used: both the pointer list and the count written into the message must come from `rows`, not `images.size()`. The message bytes have to stay exactly as before. A test should seal a ledger, then seal again after removing a symbol, and check both results against seals computed fresh. The new RFC 4231 case pins that `sealText` itself stays HMAC-SHA256.